Six entries in the HTML editor's menus show up but do nothing. They are still wired to a placeholder handler. The entries are "Als Vorlage in extra Fenster zuoberst", the link overview "Übersicht über alle Links (Bilder, HTML etc.)", the div-structuring entry, the head/foot entry that applies 000kopf.txt and 000fuss.txt, "Betrag addieren" on F4, and "Datei 1 und Datei 2 vergleichen". Users who pick them or press F4 get nothing useful. Each entry should now do what its label says, so the editor's menus are complete and no longer carry dead items.

In menuesErzeugen, TForm2HTML builds its menus through the eintrag helper. Six actions there pass `spaeter` where their handler belongs: MI_vorlage, MI_uebersicht, MI_divstrukturieren, Kopf_undFuss, MI_addieren (bound to F4) and MI_vergleichen. Judging by the name, `spaeter` is a shared "not yet" placeholder, so the entries appear but carry out nothing. The rest of the menu already points each entry at its own member slot, such as MI_BildlinkClick or MI_ersetze_a_durch_bClick. That is the pattern to follow.

The underlying need is that the functionality behind these six entries does not exist yet. The dialogs for the template window, the addition and the link list were only empty QDialog stubs with an object name: TForm3_vorlage, TForm2_addition and TForm3links. So the work is more than swapping the handler in the menu. I am adding six slots to TForm2HTML: MI_divstrukturierenClick, Kopf_undFussClick, MI_vergleichClick, MI_addierenClick, MI_vorlageClick and MI_uebersichtClick. The stub classes and their inline global pointers give way to real forms in their own headers, which the window-creation header then includes. TForm3links becomes a proper always-on-top dialog with a sortable multi-selection list and buttons for opening entries, copying to the clipboard, checking local and web links and building a sitemap.

I am wiring each entry to a named member slot rather than, say, a lambda inside menuesErzeugen. That keeps the menu consistent with its neighbours, and the handlers can be reached by name if another form wants them. For the template window and the comparison, a preview of some text other than the editor's own contents will probably be needed. The existing vorschauSchreiben is hard-wired to Editordatei and SynEdit1. I am generalising it into Vorschau_schreiben(dokument, text) and letting vorschauSchreiben delegate to it. That way the failure message and the registration in m_vorschaudateien stay in one place, and Vorschaudateien_entfernen still cleans up every preview at the end. The document can be a path, empty, or the new-document marker, and kelvo::vorschaudatei has to cope with all three just as it already does for Editordatei.

The menu changes themselves are small, and the shortcut stays. MI_addieren keeps QKeySequence(Qt::Key_F4), and MI_vergleichen keeps the returned QAction so its tool tip and status tip are still set afterwards. Because the call now wraps onto two lines, I have to make sure the `vergleichen` variable still receives the action eintrag returns. The Rechtschreibung entry's setCheckable chaining stays untouched.

There are edge cases to think through. F4 must not fire the addition when nothing sensible is selected; the handler has to decide what it does with an empty selection. The comparison's tool tip already tells users they may need to restart and then load file 1 and file 2. The handler should therefore complain clearly if one of the two is missing instead of silently comparing nothing. Kopf_undFuss relies on the `<!-- text -->` and `<!-- /text -->` markers. If one of them is absent, the document must stay unchanged.

A test should confirm that none of the six actions is connected to the placeholder any more and that F4 still triggers MI_addieren. It should also cover Vorschau_schreiben. With a given text and document it should write the file, return its path and record it for removal. When writing fails, it should return an empty string after reporting the error. The existing vorschauSchreiben behaviour should stay unchanged for the editor's own document.